The simulated HID layer currently records every exchange with every attached device by default. That is only useful to the tests that inspect the traffic afterwards. The benchmark and any long-running use pay for it in memory and time, and the benchmark has to remember to switch it off for each device it attaches. Recording should be off unless a caller asks for it. The flow, start, step-200 and disconnect tests, and the in-process CLI system, should ask for it explicitly so they still see the full traffic, including what happens during connection.

Today a device created by the simulated controller records its traffic unless told otherwise. The flow A benchmark turns this off by calling `SetRecording(false)` on the device right after `Attach`. The tests rely on the default being on: they create a `Harness`, call `h.Connect(...)`, drive a flow, and then read back what the device saw. Making recording opt-in therefore breaks every test that inspects traffic unless that test switches recording on.

I want the switch to be on the controller, `h.hid.SetRecording(true)`, set before `Connect`, not on each device after it is attached. Setting it on the device after `Connect` would miss whatever is exchanged while connecting. It would also have to be repeated for every attached device. A controller-level setting probably applies to every device attached afterwards, so one call at the top of each test is enough. With the default off, the benchmark's per-device `SetRecording(false)` becomes redundant and can go.

The placement needs care. In the `Start` test that loops over cases, a fresh `Harness` is built on each iteration, so the call belongs inside the loop, ahead of the optional `Connect`. The in-process CLI helper in `SimSystem` builds its own `SimController`, so it needs the same call before it attaches the devices from its setup strings. I am adding it to the tests that look at recorded traffic: the FlowA, FlowB, FlowC and FlowD suites, Step200, Start and the Disconnect case. Tests that only watch form state can probably stay as they are, but I still need to check each one for any read of device traffic. Alongside this, the CLI environment field `Progress` is renamed to `Terminal`, so the in-process helper's `FlashEnv` initialiser has to use the new name.

A test should pin down the new default: a controller that never enables recording leaves its devices with nothing recorded after a flow. The existing flow tests, now opting in, should keep seeing every block, offset and confirmation exactly as before.